The find-and-delete engine is still named after the window it was lifted from: Form1Core, under a form1 folder, with VB-style members like ReportControl1 and Command3_Click. The command line, the GUI and the tests all lean on these names, which say nothing about what the engine does. The engine should carry names that describe its job, so the code reads clearly to anyone working on it.

The header for the command line's output declares printText, printJson and jsonString. printText and printJson take a const Form1Core and include form1/form1_core.h. The implementation reads the grid through the public member ReportControl1. The engine is being renamed to DuplicateFinder in find/duplicate_finder.h, and its view interface to FinderView. Its members become methods: grid(), failures(), setSource(), find(). So this header only needs the new include and the new parameter type. The functions' behaviour and the JSON escaping comment stay exactly as they are.

I am doing the rename in one sweep rather than leaving a Form1Core alias. An alias would keep the old names alive in every caller. The other users need the same change: GridActions, CliView, Form1, cli_output.cpp (which now calls core.grid()), and the engine tests, which reach in through useSource and failureColumn. Neighbouring folders are being renamed too (dupes to digest, form1 selection helpers to select, scan to source), so those includes must follow. The existing tests should pass unchanged apart from the renamed calls. The text and JSON output in particular should stay byte-for-byte identical.